The test that files saved under comma or point separators are byte-identical sets only the program's own separators. On a real German desktop the C library's number formatting is German too, and that case goes untested. The test should cover it, so saved files keep the point there as well.

Today SavedFilesDoNotDependOnTheUserSeparators loops over kComma and kPoint and only installs platform::ScopedSeparators. The process's C locale stays as it was, so any writer that formats through printf or localeconv still sees a point decimal. A real comma desktop also has the C library's numbers in de_DE.UTF-8, so the test proves less than its comment claims. The spreadsheet writer, for one, goes through printf. I'll give each loop iteration a ScopedCLibraryNumbers that switches the C library to "de_DE.UTF-8" when s.decimal is ',' and to "C" otherwise, placed before ScopedSeparators. It is scoped so the locale comes back after every pass.

The byte-for-byte comparison of demands and stocks then pins down that the files don't change. I'm making the same move in the round-trip and printing tests. Whether de_DE.UTF-8 is installed on the build machines probably needs a check, or the guard's behaviour when it isn't.